The test sources for the numbered copy run do not match the project's formatter style, so every pass of the formatter rewraps them. The goal is to bring these call sites into line with the configured style, changing no behaviour, so that formatting checks pass and later diffs stay clean.

Two calls in the test file are wrapped at a narrower width than the formatter now uses. One is the NumberedCopyRun constructor call inside QVERIFY_THROWS_EXCEPTION in badStartRaisesBeforeAnyCopy. The other is the run constructor in failedFlushEndsTheRunNormally. Across the project the same reflow is happening in the header, the implementation, the platform headers and the accessibility test. Wider lines are being joined, trailing comments lose their padding alignment, and constructor initialisers move onto their own lines. So the cause is the style configuration, not the code itself.

For the macro call I put EConvertError and the whole constructor call on separate lines. I do not keep a hand-aligned break inside the argument list. The second call just gets packed more fully before it wraps. Only whitespace moves: the arguments, the "1x" and "1" start texts, and the copyCount and flush assertions stay identical. The existing tests need no new cases. They should build and pass exactly as before. A formatter check over the file should then report nothing further.